The message-list fuzz target only runs the line splitter, whose result it throws away. List parsing as the read pass does it, which decodes every entry's PDU, never sees arbitrary input. The fuzzer should drive that full path, so that bad hex reaching the PDU reader gets exercised, and it should trap if that path ever reports more messages than the list has entries.

Right now the target ends by calling AtUnsolicited::ParseMessageList(received, "OK\r") and discarding the result. That only checks that splitting the list into entries does not crash. The command set's own ParseMessageList goes further: it types each entry's PDU into a TVItemList_GSMObject, which is what the read pass relies on. Whatever hex the fuzzer produces never reaches that decoding, so the PDU reader is not fuzzed from this input at all. I want the fuzzer to run the same call the read pass makes, on the same received buffer, passing the identity strings and "SM" storage as that call expects.

The set object is probably already used earlier in this target, so I reset it before the call to keep earlier state from leaking in. For the invariant I compare against the splitter's entry count, using set.GetSuccessText() as the terminator instead of a hard-coded "OK\r". That way both parsers agree on where the list ends. The check is "no more than", not "equal", because entries whose PDU fails to decode are probably dropped. Getting more messages than entries would mean something is duplicated or invented, so that case traps.